When the output of `kr6csv diff` is piped into a reader that exits early, such as `head -c 1` or `true`, the exit status no longer reports whether the two archives differ. Scripts that run the diff under `set -o pipefail` and only care about the status cannot tell "same" from "different". The status should stay what it would have been without the early reader: 0 when the rows match and 3 when they differ. This holds whether the reader quits after a few bytes or before reading anything, and with `-q` too.

RunDiff reads both archives into the two row spools, opens the output, writes the differences, and calls Finish, all in one body. Once the reader is gone, a write fails. The output layer probably reports that as EOutputClosed, and nothing in RunDiff handles it, so the process ends on an error instead of the usual status. Whether the rows differ is already settled once both spools are loaded. Only the printing is cut short, so the status can still be worked out.

I plan to move the part that opens the output and writes the rows into its own function inside the anonymous namespace. It returns the TRowChangeCount it built. RunDiff calls it inside a try block. If EOutputClosed comes through, I run CompareRows again over the same spools with an empty sink, and return true when Added or Removed is nonzero. I could instead keep the count gathered before the failure, but that count covers only the rows written before the pipe closed. It would say "no change" whenever the first rows matched. Comparing again costs one pass over data that is already in memory and gives the full answer. Putting the open inside the try block matters because a reader like `true` can exit before even the first write. Model changes play no part in this early return, only row counts. I still need to check that this matches how the normal path decides its result.

On this path the quiet check, the elapsed-time summary and any other stderr output are all skipped, because nobody is reading and the status is all that matters. I will add a test that runs the binary under bash with pipefail. It pipes into `head -c 1 >/dev/null` and into `true`, once with identical archives and once with one member changed. It expects exit code 0 and 3 respectively. The test needs `<cstdlib>` and `<sys/wait.h>` for `system` and `WEXITSTATUS`.